The background update download trusts whatever the server sends. It has no cap on how much it reads. When an installer fails the update description's size or MD5 check, the file is still left in the place where the installer is looked for. A hostile or broken server can therefore fill the disk or park a bogus installer there. The download should be bounded like other large-file transfers. An installer that does not match the description should be discarded and logged, so that nothing unverified ever sits where the installer is expected.

Right now AsyncDownloadFileThread::Download streams into a ".part" file using a transport that has only a proxy and a progress callback set. The part file is deleted only when the transfer fails or the status is not 200. Apart from that, the thread knows nothing about the expected content, because it receives only the URL and the local path. Verification happens later in UpdatePackage::VerifyMd5, which by then is looking at a file that already sits at the final path. I'll pass the description's MD5 into the constructor and check the part file before it goes further. If the check fails, I write an error log naming the URL, delete the part file, and return false. The check itself belongs in a shared InstallerMatches helper, so that the downloader and VerifyMd5 agree on the size/MD5 rule instead of each keeping its own copy. I'll also call SetLimits with the LargeFile kind on the transport, so that an endless body or an oversized length ends the exchange. In that case the existing failure path already removes the part file.

UpdatePackage::StartDownload has to pass m_sMD5 through to the new constructor argument. The tests should pin down two things for a wrong digest, including an upper-case hex digest: neither the installer nor its ".part" file exists afterwards, and nothing is launched. Cases for a hostile server, such as a body that never ends or a mismatched length, belong next to those tests.